If I am typing text in place on the canvas and then open the print sheet, that text does not reliably end up in the preview or on paper. The print sheet should print exactly what the design shows, including an edit that is still in progress. Separately, the printing paths pass a settings object next to the printing view, so the copy count and printer can disagree with the view that actually prints. I want one consistent source for what a print job uses.

Today `openPrintSheet` checks the document type and then goes straight to `rebuildPersonsFromComponents` and `CAPrintJob::choosePersons`. If the canvas still has an in-place text editor open, its text has probably not been committed to the component yet. The persons are then read from stale components, and the preview copies a design that lacks the typed text. The fix is to end the editing first. If `window.docView()` returns a canvas, I call `endEditText()` on it before the persons are rebuilt. When there is no canvas, nothing changes. The ordering matters: ending the edit after the rebuild would leave the same gap.

The second issue is that `printWithPrinter` takes a `CAPrintSettings` beside the `CAPrintingView`. Each caller builds that object differently. `sheetEnded` passes the document's settings. `openCalibration` copies them and forces `copies = 1`. The script path fills `settings.copies` and also calls `view->setCopies`. That is two copies of the same facts that can drift apart. The view can already carry its own settings: `setCopies` records the count there, and `setPrintSettings` keeps the view's copy count when other settings are replaced. So I drop the parameter and let the view be the authority. `printerForPainter` prefers the print target's printer name when painting to that target.

For calibration, I still need to confirm that the view from `calibrationView` ends up with one copy, now that the explicit override is gone. The script caller only needs the argument removed. Tests should cover two things. First, opening the sheet while text is mid-edit produces a preview and persons that include the typed text. Second, the copy count a job prints matches what was set on the view.